Several declarations and definitions in the wave-drawing code, its header and its benchmark run past the line length our code formatter expects. Please bring them into line with the project's formatting so they read cleanly and formatting tools stay quiet on these files. Nothing should change in how anything behaves.

Today `CoveringWaveScaleFor` and `DrawWaveCursors` each have their whole parameter list on one line, in both the source file and the header. The header copy of `CoveringWaveScaleFor` also carries the `previous = 0` default. The anonymous struct array `lines[]` inside `DrawWaveCursors` puts its full brace initializer on the same line as the closing brace. In the benchmark, the `WavePaneWithReferenceAndCursors` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line. All of these are longer than the formatter allows. That is purely a layout problem, not a logic one.

I will let the formatter re-wrap these lines rather than hand-pick break points, so the result matches what it would produce anywhere else. The header and source declarations must wrap the same way so they still match at a glance. The default argument stays only in the header. The `lines[]` initializer may still be long after wrapping. I will accept whatever the formatter settles on there instead of restructuring the array. Since no tokens change, the build and the existing tests and benchmarks should behave exactly as before. The useful check is a clean compile plus a formatter pass that reports no further diffs. Other files probably have similar overlong lines that still need a look.